The `tag` command accepts `--cover` for WMA/ASF files, yet the cover never gets written there. The WMA attribute editor writes only text fields and keeps every attribute it already holds, so the request is dropped without a word. The user believes a picture was added when the file is unchanged. The command should refuse `--cover` for WMA/ASF files with a clear usage error, before touching the file, rather than dropping it silently.

Right now `runTagCommand` parses the options and reads the extras, including `frontCover`, into `TagEdits`. It resolves the absolute path and then asks `pathtext::typeText(path)` only whether the file is a cue sheet. Nothing checks whether the file's format can actually store what was asked for. For WMA the attribute editor leaves every existing attribute alone and writes texts only, so a requested front cover is lost. I want to reject the request before any write rather than teach the WMA path to store pictures. That would be a much larger piece of work, and the editor's whole design is to preserve attributes. A usage error tells the caller exactly what went wrong.

I will compute the type once and reuse it for both the cue check and the new one. The new check sits ahead of the cue branch, so a cue file is still handled as before. The condition covers both the "wma" and "asf" type texts. It fires only when `extras.frontCover` is set, so `--track`, `--disc` and `--album-artist` on WMA are not affected by this check. Whether those fields fare better on WMA still needs a look. While I'm in the file I'll put the includes in order and reflow the `parseArgs` call. A test should check that `--cover` on a .wma and on a .asf file gives the usage error and leaves the file unchanged. It should also check that the same call on an MP3 still writes the cover, and that a plain text edit on WMA still works.